When the viewer runs on Wayland and the compositor goes away, it does not end. SDL keeps drawing into the dead connection, and the message loop never gets its WM_QUIT. Error boxes may go on appearing. A lost X server already ends the process, and a termination signal already ends the loop cleanly, with one WM_QUIT and no further boxes. A cause the platform layer finds itself, such as a lost display connection, should end the program the same way. The tests should show that this path behaves exactly as a signal does.

Today the termination module sets a flag, terminationRequested, only from its signal handlers, which EndOnTerminationSignals installs. Once that flag is set, PeekMessageA posts one WM_QUIT and MessageBoxA stops showing boxes; the box text goes to stderr instead. Nothing outside a signal can set that flag. So when the SDL backend notices something fatal, such as a broken Wayland connection, it has no way to enter the same orderly shutdown.

I don't want a second shutdown path with its own quit posting and its own box suppression. I'll expose RequestTermination(), which sets the same terminationRequested flag, and update the header comment so TerminationRequested covers both causes. That way everything downstream stays shared and cannot drift. The SDL backend can call it after reporting the lost connection, which it checks once per event pump. It needs a guard so the message is printed only once. Setting the flag more than once does no harm, but the "once" property of WM_QUIT still matters for the test.

The existing signal test has all its assertions inline in an EXPECT_EXIT body. I'll lift that body into a templated helper, EndTheLoopBy, which takes the cause as a callable. The signal test then passes a lambda that raises the signal, and a new test passes RequestTermination directly. The body is kept as it was, so the signal test still checks the same things. Its failure text now says "after the cause" rather than "after the signal". The helper checks that the queue is idle before the cause, holds exactly one WM_QUIT after it, and then is empty again. It also checks that no box reached the scripted backend and that TerminationRequested is true. The death-test regex pins the stderr line, "zelqad: Failed: Load Mesh from X", so suppression is proven by where the box text ends up, not only by the empty messageBoxes list.

Both tests run in a child via EXPECT_EXIT, so the flag, which is process-wide and never cleared, cannot leak between cases. That is why the helper ends with ExitWith, which calls _Exit, rather than returning.